The two test suites each carry a near-identical copy of the refusedTextIsSelected test. Each copy walks through the same ways an out-of-range value can be refused: typed and then followed by some move of the focus, or set without the focus and followed by "Update Graph". Only the box, the value and the widgets involved differ between them. The usability tests also keep a private copy of the helper that clicks through the window. These duplicates should live in one place, so that every suite reaches a refusal by exactly the same routes and a new route only has to be added once.

Today the shared header has moveFocusAway, which can already perform "a click" through the window, inline. It also has refusalRoutes, which returns the list of route names. Each suite's _data function builds the "route" column and its rows from that list by itself. Each test body then repeats the branching. For "Update Graph", the test focuses the update button, sets the text without the focus, presses the button and waits 20 ms. For every other route it clicks into the edit, types the value and calls moveFocusAway. The two copies have already drifted. One uses click(edit) plus Ctrl+A and keyClicks, and the other uses a prepare helper with an early return on failure. The usability suite keeps its own usability::clickThroughWindow, which is the same code as the inline click inside moveFocusAway.

I want the click lifted into a free clickThroughWindow in this header. moveFocusAway's "a click" branch then calls it, and the usability suite includes this header and drops its namespaced copy, changing its calls to the unqualified name. A click delivered to the QWindow at the widget's centre is also the right way to enter the edit and to press "Update Graph". It goes through the window system as a user's click would, rather than straight to the widget.

Rather than returning a list that each _data function turns into rows, I'll have addRefusalRoutes add the column and the rows itself. That way the column name "route" and the row names cannot diverge between suites. A second helper, refuseByRoute, takes the route, the edit, the text, the update button, the tabs, the page index and the "other" widget. It does either the Update Graph sequence or the click, select-all, type and move sequence. The caller stays responsible for picking which tab widget is "the page turned by the program". One suite needs PageControlStudy for that route and PageControl otherwise, so that choice remains at the call site and is not guessed inside the helper.

One difference worth watching is the suite that used prepare() and bailed out on currentTestFailed. With the shared helper it now types directly. If the click into the edit ever fails to give it focus, the failure will show up at the message comparison rather than earlier. That is acceptable, but I should check that the click does land in editBias1 once the page is made visible. Ctrl+A before typing matters because the edit may hold a default value. Without it the typed text would be appended, and the refusal might be for the wrong reason.

The existing assertions stay as they are: exactly one out-of-bounds message, and verifyRefusedTextSelected on the edit. Each of the seven rows in each suite has to pass in both suites, and the usability tests that click into the graph and the gray-zone box must still see the focus land where they expect.